The MaxText box tests are spread thin. Related facts about one moment are checked one assertion at a time, so a failure shows only the first wrong value. The number rules (whole numbers past 32 bits keep every digit, fractions cut to four places, a point in the SQL form) are tested by calling the helpers directly rather than through the box a user types into. The enabled/colour test and the inner-box members test are split apart for no clear reason. I want fewer, denser tests that check the behaviour through the control and report everything that went wrong in a single failure.

Today the number rules of the box are tested twice. A standalone test, MaxTextRules.EditFormAndSqlNumbers, sets a Spanish locale and calls MaxTextRules::editForm and MaxTextRules::sqlNumber directly. It checks 1234.5, 12345678901.0 and -0.123456. Separately, the Box fixture test FormattedWhileAwayBareWhileFocused types "1234,5" and "12345678901" into the box and checks what focus in and focus out show. The direct test only proves the helpers are right. The user sees the box, and the box already covers two of the three values. The one thing only the helper test checks is the cut to four places, -0,1235. So I fold that case into the box test and drop the helper test. How the helpers themselves are exposed stays as it is.

To carry both cases I loop over triples of typed text, expected edit text and expected SQL text. Each pass first sends a focus-out, then sets the text, then sends a focus-in. That way every case starts from the away state, the same as the first part of the test. I compare Text and SQLText together in one QStringList and stream the typed string into the failure message, so a failing case names itself. The fixture's locale must still give a comma as the decimal mark, which the earlier "1234,5" expectations already rely on.

The rest is grouping. Where several reads describe one state, I put them in one std::tuple or std::pair comparison. That covers the text, the selection start and length and the SQL text on focus in, the text and the unformatted value on focus out, and the text, the value and the change count after rounding "1,239". It also covers the enabled flag and the disabled base colour, and the BackColor and the base colour after re-enabling. A mismatch then prints the whole row rather than stopping at the first field.

One edge case needs care. EXPECT_DOUBLE_EQ allowed a few ulps of slack, and a tuple compares doubles exactly. For 1234.5 that is harmless. For 1.24, reached by rounding 1.239 to two places, it holds only if the box produces the same double as the literal 1.24. Probably it does, since the value comes back from the formatted text, but that is exactly what the test now pins. The loaded box's UnformattedValue also has to be written as 0.0 inside the tuple so the element types match.

EnabledRecoloursAndLoadingDoesNot and PlainMembersReachTheInnerBox both work on the same fixture box and are short. I merge them under a name that says both things, and keep a comment marking where the inner-box part begins. The checks on the text, the text property and the inner box's object name "Casilla" after setSelText go into one list. The focus-proxy check stays on its own. In EnterMovesToTheNextControl I do the opposite. The combined boolean about EvitarBlancos returning false and the first box having focus hides which half failed, so I split it into EXPECT_FALSE and EXPECT_TRUE.

Nothing in the product code has to change for this. The tests should still pin the following. A whole number past 32 bits keeps every digit in both the edit and SQL forms. A fraction is cut to four places, with a comma in the edit form and a point in SQL. Focus in selects the whole bare text. Loading properties does not recolour and still saves the same five keys.